The test helper that plays a misbehaving server can only send one canned reply and then hang up. We need it to also play a server that keeps sending data without end, so tests can check that downloads stop instead of reading forever.

Right now RudeServer accepts each connection on 127.0.0.1. It reads one request, sends `reply_` if that string is non-empty, and closes the socket. Nothing in it can hold a client on a long or endless body. I want a test that proves the download code gives up on such a body, so the server has to keep sending. The send must still be bounded, or a broken client would hang the test run. So I add a second, optional constructor argument that caps the bytes of filler sent after the reply. It defaults to 0, which keeps existing callers' behaviour unchanged. The new tests probably need more than this, and that still needs a look.

The streaming loop has to end in four cases: the client leaves, the cap is reached, stop_ is set, or a 30-second deadline passes. A send timeout of one second ends it shortly after a client stops reading. I expose an atomic `streamed()` count over all connections. A test can then assert that the client stopped well before the cap, not just that it failed.